The sampling loop carries its own copies of GPU knowledge that also live in other places. It keeps its own volt, millivolt and microvolt factors and its own kHz-to-MHz arithmetic. It has its own test for which level kinds have a slot-2 voltage register, and it reads the slot-2 regulator code through several separate low-level steps. It also reads all three clocks when it only needs the current level kind. Because these copies can drift apart, the loop should use the shared GPU-layer and record definitions. Readings and displayed values must not change.

Today the sampling loop works out its units by hand. It divides kHz by kKHzPerMHz and casts to int for the clock readouts and for passTwo. It divides microvolts by a local kMicrovoltsPerVolt. It converts between volts and millivolts with a local kMillivoltsPerVolt, and it has a local kMicrovoltsPerMillivolt for the core voltage in the overlay. The main dialog model has a toMHz of its own, and GpuLayer divides by 1000.0f, so the same factors sit in at least three places. I want one shared units header, gpu/Units.h, that holds the factors and the conversions. The sampling loop will call toMHz, millivoltsToVolts, microvoltsToVolts and voltsToMillivolts from it, and gpu::kMicrovoltsPerMillivolt will replace the local constant. The conversions have to keep the current arithmetic exactly: truncating integer division to MHz, and a divide or multiply by 1000 or 1000000. Otherwise the readouts and the red/grey range checks could shift.

readVidVoltageOfGpuOnShow has the most duplication. It first checks isVidMode, which accepts kind 2D or 3DPerf. It then calls voltageRegisterForKind, picks slot 0 or 1, takes regulatorCodeRegister[slot] from the record, and treats register 0 as "none". Only after all that does it read the code. The same mapping from kind to slot exists as kindSlot in GpuLayer and as slot2KindIndex in the dialog model. I will fold it into one shared slot2RegisterIndex next to levelKindIndex. GpuLayer then gets kindCodeRegister and kindRegulatorCode. These return kNotSupported when the kind has no register or the register is 0, and they pass through the status from voltageRegisterForKind.

There is one difference to check. The old loop returned early when voltageRegisterForKind failed. The new function returns that status, and the caller treats any status other than kOk the same way, so the reading stays cleared. The old code never called voltageRegisterForKind for an index below 0, where it returns kOk, because isVidMode returned first. Now an invalid kind gives kNotSupported, and the caller again just returns with an empty reading. Probably regulatorCodeRegisterOf(kind) reads the same array entry as the old slot pick, but I still need to confirm that in the record.

In readPower, the loop calls currentClocksAndKind and throws away the three clocks, because it only needs the kind. A currentLevelKind call states that intent better. When the read fails, kind must still fall back to kNoMode. I still need to check that currentLevelKind sets kind the same way currentClocksAndKind did, including for a level that is of none of the kinds, which the header now names kNoLevelKind.

fanCountsRpm compares fanKind with kFanSlot0Chip directly. A record method, fanSetInRpm, keeps that meaning in one place, and the check that fanRpmFull is nonzero stays in the loop. I assume fanSetInRpm is exactly that slot-0 comparison, and I will check it.

Tests should cover a few things. toMHz must truncate on values that are not whole MHz. The volt conversions must give the same formatted strings as the old division. The VID reading must stay empty for kind 3DLow, when the register is 0, and when selecting the register fails. It must be filled for 2D and 3DPerf when the code read succeeds. readPower must fall back to kNoMode when the level-kind read fails.